Save As on a list that is already saved needs to work properly. It should ask for a new name and write a complete copy, with the photos its rows use and its Web pages. The original list file, photo folder and Web folder must stay byte for byte as they were, so the user never loses their first list.

Today the saver treats a saved list's save as an in-place save through `OnSaveDocument`. Only an untitled list goes down the path that picks a new name. For Save As, the copy has to carry over the photos the list still needs. So I need a plain way to ask whether a photo slot is used by any product row. A slot can belong to no row, like a photo the last save set aside, which the save also marks as no longer `inUse`. A photo taken in since the last save can lie loose but still belong to a row. I'd rather have this question answered in one place in `CListPhotos`, beside `TakeEditorSave` and `GiveBack`, than repeat row scans in the saver.

The check should be strict:
- An index that fails `IsPhotoIndex` returns false.
- A slot that is not in use returns false.
- Only rows up to `RowReach()` that are themselves in use count.
- Only the first `photoCount` entries of a row's photos count, because stale values past the count mean nothing.

Tests should set up a foldered photo with a drawing, a set-aside photo and a loose new photo. They should then check that the copy carries exactly the row photos and that the original files are unchanged.